The library tree's pop-up menu often acts on the wrong row. A right click can pick a row other than the one clicked, notably just after the window appears. Opening the menu from the keyboard uses whatever row the mouse pointer happens to be over, not the current row. Shift+F10 should open the menu for the current row, and while the menu is open the row it acts on should stand out. Ctrl+X and Ctrl+V pressed in the tree should cut and paste tree items rather than being taken by the window's editing shortcuts.

Today contextMenuEvent ignores the event's own viewport position and reason. It takes QCursor::pos(), maps it into the viewport with mapFromGlobal, stores the item there (or an invalid index) as the context node, updates the popup items and runs m_popup->exec at the event's global position. That gives two faults. A keyboard request for the menu acts on whatever row lies under the pointer, which may have nothing to do with the current row. A mouse request can still pick the wrong row, because mapping a global point back through the window depends on the window's place on the screen, and that place may not be known yet.

For the mouse case I use event->pos(), which is already in viewport coordinates, and call itemAt on it. That point never goes through the screen, so a stale window position cannot shift it. For any other reason, such as the menu key, I use the current item. A placeholder row under an unlisted folder counts as no row. The menu opens just under that row, at IconLeft(node) horizontally and the row rect's bottom. With no row it opens at the viewport's origin. Shift+F10 does not always arrive as a context menu event, so keyPressEvent catches it and calls the same helper, ShowPopupAtCurrent. The helper needs to be public so a test can drive it.

The shared ShowPopup sets the context node, updates the popup items and keeps the existing TBusy guard around exec. It also sets m_popupShowing and repaints the viewport before and after the modal exec. To draw the mark I extend the item's data override. For column 0 and Qt::BackgroundRole it asks the tree for PopupMark and returns that brush unless it is NoBrush, otherwise it falls back to the normal data. PopupMark returns a brush only while the menu is showing and only for the context node: the palette's Highlight colour with alpha 96, so the row's own selection look still shows through. I prefer this to changing the selection, because the selection drives the open document and must not move just because a menu was opened.

Ctrl+X and Ctrl+V are probably bound to window-level editing actions, and shortcuts are resolved before the key press reaches the widget. So the tree overrides event() and accepts ShortcutOverride for exactly those two keys with only Control held, which lets them arrive in keyPressEvent. A single IsTreeEditKey predicate serves both places so they cannot drift apart. In keyPressEvent the current item, minus placeholders, becomes the context node. Cut runs only when there is a node. Paste runs either way, which probably means pasting at the top level when there is no row.

With all positions now coming from the event or from visualItemRect, the QCursor include goes. The header needs event(), IsTreeEditKey, ShowPopup, ShowPopupAtCurrent, PopupMark and the m_popupShowing flag. The edit-key handling includes the case where the current row is a placeholder, and in both the keyboard path and the key handling that becomes a null node rather than the placeholder itself. Keys with extra modifiers fall through to the usual handling.

The tests should show the tree, place the pointer over one row, and right-click another. The menu must act on the clicked row and mark only that row while it is open. A right click on empty space must give no context node and no mark. The menu key and Shift+F10 must act on the current row whatever the pointer is over. Once the menu closes, no row keeps the mark. A separate test should check that Ctrl+X and Ctrl+V reach the tree when the window defines the same shortcuts.